The check-syntax command carries private copies of three general pieces: walking the given paths for Python files, reading a file whole (pipes and growing files included), and running work on a few threads that each have a large stack. Other commands, such as one that parses and keeps the full token stream, need the same pieces, and a second copy would drift from the first. The command should use shared versions and keep its behaviour: same files, same order, same messages. If the worker threads cannot be started, it should say so on stderr and exit with status 2 rather than abort.

Today the command does everything itself. `collect` walks a directory recursively, skipping entries it may not read, and keeps regular files ending in `.py`, sorted. A path that exists but is not a directory is taken as given, and anything else goes into `missing`. `read_file` reads in one go when `tellg` gives a size, peeks in case the file grew, and falls back to streaming for pipes and devices. A hand-built worker loop starts `jobs` threads, capped at the file count but at least one. Each thread wraps its work in `run_with_stack` and pulls indices from an atomic counter, so `outcomes[i]` always lines up with `files[i]`.

None of this is specific to checking syntax. The parser is gaining a way to keep every token (`parse_with_tokens`, with `keep_tokens` on `Parser::new_version`). That is probably for another command that will walk the same kind of path list and read the same files. So I am moving the three pieces out. File collection goes to `cli/files.h` as `collect_python_files`, since the `.py` rule belongs to the CLI. Reading goes to `support/files.h`, and the stack-owning worker pool goes to `engine/pool.h`. I could leave `read_file` here and copy it where needed, but that invites two readers with different handling of short reads. The pool also replaces the direct `support/stack.h` include, because the large stack per worker should now come from the pool itself. I still need to confirm that it really does.

I am using `map<Outcome>(n, fn)` instead of keeping the atomic-counter loop on top of raw pool threads. It returns results in index order, which is exactly what the reporting loop relies on. The per-file `try`/`catch` stays inside the callback, so a throwing file still gives "path: internal fault: ..." and is counted as trouble without hurting the other files. I keep the clamp of `jobs` to `max(files.size(), 1)` as it is. The pool sits in its own block, so its threads are joined before any reporting starts, just as the explicit `join` did.

There is one real change in behaviour. Constructing a `std::thread` can throw `std::system_error`, and nothing catches it now, so a failure to start threads ends the process. `Pool::make` reports failure as a value with an error string. I turn that into "twc check-syntax: cannot start the workers: ..." on stderr and return 2, which matches how the command already treats usage errors and unreadable files.

Edge cases. When every path is missing, `files` is empty: the pool gets one worker, `map` runs zero items, and only the missing-path messages and trouble status remain. I need to check that `collect_python_files` keeps the old semantics exactly: sorting within each directory but not across arguments, skipping denied directories, and counting only regular `.py` files. I also need to check that the shared `read_file` still returns an empty value on a short read or a bad stream, because `check_file` reports "cannot be read" only when the result is empty. With `auto raw` I only need it to test as false and dereference to the bytes.

Tests should pin down that output order follows the sorted file order whatever `-j` is, and that a directory argument reports files in sorted order. Nonexistent paths should still print "no such file or directory" and set the trouble status. Reading from a pipe or FIFO should still be checked in full. The thread-start failure path is hard to trigger in a test, but its exit code of 2 and its message format are worth a unit test if the pool can be made to fail on purpose.